Tasks are starting to keep statistics in the database: dispatch passes and handler time for each task, and request and answer counts, bytes and response times for each QUANTREL data source. These figures are written on every continuous read cycle, so their cost lands directly on the hot path. Nothing measures that cost today. We need the benchmark run to report how many nanoseconds the statistics writes of one read cycle take, next to the existing kernel/pipe ratios, so the figure can be checked against the end-to-end cycle time. The goal is an overhead of at most 3%.

This benchmark file times round trips through pipes and through the kernel, for threads and for processes. It registers each with Google Benchmark and keeps the time per round trip by name in a RatioReporter, whose micros() lookup main uses to print kernel/pipe ratios against a target. The new statistics layer writes records without the database lock. Each record has a sequence counter that is odd while it is being written, and figures are updated with relaxed atomic stores between zq_stat_begin and zq_stat_end. That should be cheap, but "should" is not a number, and the target is stated relative to the per-cycle time that e2e_bench reports.

I could switch statistics on and off inside the end-to-end benchmark and subtract one result from the other. A difference of a few percent would probably drown in that benchmark's noise. So I reproduce the exact writes of one cycle in isolation. The task side is what PassTimer does: two clock reads around the pass, then one begin/end group adding a pass and the handler nanoseconds. The data-source side is two groups. The first records the answer: a count, 208 bytes, and the request-to-answer time through zq_stat_time. The second records the next request: a count and 8 bytes. The time group starts at figure 16, as the data-source record lays it out. A group takes 4 plus 22 bucket figures, so it ends well within the record's 48 figures.

Setup needs a real database and an attached task, so that the handles point into a mapped region just as they do in production. I create the database, call zq_db_use, run zq_init as QUANTREL, and open one record of kind 1 for the task and one of kind 2 named LIVE. If any of these steps fails, the benchmark skips with an error instead of timing garbage. Teardown exits the task, clears the current database and destroys it. The first iteration has no earlier request to time against, so it records the response time only once sent is non-zero. Because this is a single-threaded CPU cost, I leave it on CPU time with a short MinTime, not real time.

The output is one line after the ratios: the reporter's microseconds times 1000, printed as nanoseconds, with the 3% target spelled out. The percent sign has to be escaped in the printf format. The benchmark asserts nothing itself. The correctness of the records (lookup by name, the record limit, emptying on attach, no torn reads under a concurrent writer) belongs in the kernel tests. This line exists for a person to compare against e2e_bench's microseconds per cycle.